When one connection of a multi-connection download breaks mid-answer, the whole attempt fails. This happens when the connection drops, when the server ends the body early, or when it simply hangs. The bytes before the break are kept, but the rest waits for the next attempt. A connection that hangs while its siblings keep receiving is only ended by the low-speed limit, which can take a very long time. Broken ranges should instead be asked for again at once, from the byte reached, within the same attempt. A hung connection should be noticed within seconds when the others are clearly working. Servers that repeatedly deliver nothing should still make the attempt fail rather than loop forever.

Today ReceiveRange reads the body and asks again only in one case: the read ended with ConnectionLost while the worker was held by a pause (heldDuringBody_), and the range is not yet complete. Every other ending breaks out of the loop and the attempt fails. That includes a drop with no pause, a body that ends early and a TooSlow verdict. The read loop itself has no idea of silence. It waits on WaitForBody only to decide when to checkpoint, and otherwise sits in QueryDataAvailable until the low-speed limit judges the whole download too slow.

The underlying problem is that a connection has no yardstick for "silent". Silence only means something compared with the download's other connections. So I want a shared CTransferActivity that every connection notes its arrivals into. The owner creates one per segment transfer and hands it to each manager through a new activity member. When that member is null, behaviour falls back to the low-speed limit alone. In the read loop, while inRange_, I wait in 250 ms looks. I return Look when a pause is pending or a stop is requested, so the loop can handle those. I return Silent once this connection has heard nothing for kSilenceLimit (4000 ms) and the shared record shows an arrival later than this connection's own last one. lastArrival_ must be reset at the start of ReadBody and after a pause is released, or a paused worker would count as silent the moment it resumes.

For the retry, I widen the loop's exit conditions instead of adding a second mechanism. It still breaks on a full range, Stopped, WriteFailed or RangeFull. TooSlow without a pause also breaks, because under the low-speed limit the whole download is stalled and a new request would not help. Everything else asks again from next. Retrying forever is the risk. So I count "barren" tries, meaning tries that moved fewer than kProgressPerTry bytes, and reset the count after a productive one. Each barren try waits a pause that doubles from kFirstRetryPause. After more than kBarrenTriesAllowed in a row, the range is given up for this attempt. A drop that happened during a pause is no fault of the connection, so it does not touch the count.

ReopenRange needs care on a few edges. The backoff sleeps in slices of at most 50 ms and passes through SuspensionPoint, so a pause of the window holds it and a stop cuts it short. During that wait another worker may have lowered this range's end, so I clamp to rangeEnd_.Look().last and give up if next is already past it. A refused answer is retried, as a barren try, only when waiting could cure it. It is not retried on a stop, on sawChangedFile_, on rangesIgnored_, or when Failure().lasting is set. When mayContinueRange is false, the log line now says the range broke off at a given byte rather than mentioning a pause.

Elsewhere, ReadEnd gains Silent and a new Arrival enum appears. The constants go into the header, and the segment transfer owns the shared activity. Existing tests that relied on a single drop failing the attempt now fail to prove that, because the drop is healed in place. Their faults need a remaining count and a queued 404 so that the attempt still ends partially.

New tests should pin down three things. First, a range cut once is re-asked from exactly the byte reached, with no byte requested twice, and the "broke off … asked again from there" line is logged. Second, a permanent stall while siblings receive slowly is given up via the silence line, with the low-speed window set long enough that only the silence rule can end it. Third, drops followed by empty answers still fail the attempt, and the next attempt completes.